Promotion recovery is not robust to interruption. If a roll-back is cut off partway, running it again can fail to finish. The parked payload can be left under a name nobody recognises. The previous record can be lost because its snapshot was already consumed. Worse, a new promotion of a target or record can start while an older promotion's journal for the same target or record is still pending. Its replay at the next start-up then silently undoes the new promotion. Recovery should be repeatable to completion, and overlapping promotions must be refused with a clear message.

Today a roll-back, whether run from `rollbackInternal` or from the start-up recovery, does the following. `restorePayload` moves the current target aside and then puts the backup back in its place. `restoreMetadata` puts the record back from its snapshot, and the step naming, `moveMetadataBackupToMetadata`, says this is a move. Both are meant to be replayed from the journal if the process dies. But each of these moves consumes something the replay needs. Once the snapshot has been moved onto the record, a crash before the journal is removed leaves a journal pointing at a snapshot that no longer exists. The next run then probably cannot tell what to restore. The same applies to the payload that is moved aside. If its name is fresh every time, a second run cannot find the leftover from the first, so it stays behind as clutter.

I want every roll-back step to be safe to repeat. For the record, I'll restore by copying from the snapshot and leave the snapshot in place until the journal is gone. `rollbackInternal` then removes the journal first and the snapshot after it, and I'll document that order. The step becomes `copyMetadataBackupToMetadata`. For the payload, the rejected name should be derived from the promotion itself. The backup already carries the promotion's id after `.backup-`, so the rejected sibling can reuse that id and only fall back to a new id when none can be read. A repeated run then sees the same name and can remove it.

The second problem is overlap. Replaying a journal restores what that promotion found before it started. If an earlier promotion of the same target or record was neither committed nor undone, and a new promotion goes ahead, the next start-up would replay the old journal and revert the new payload as well. I could try to merge or supersede the old journal. But the simpler and more honest answer is that `activate` refuses, with a message, while such a journal is in the folder. Only pending journals block. A committed journal only cleans up its own artefacts. An unreadable journal is never replayed. A symbolic link is skipped rather than parsed. None of these should block a new promotion. The match is on the target or the record, because either one being reverted is enough to corrupt the new state.

The start-up clean-up of orphans also runs its file operations without a named step today, so test hooks cannot stop it there. I'll add `removeOrphanArtifact` and `moveOrphanToBase` to the `Step` enum. This lets a test cut off the clean-up as well, and `getStepName` needs entries for all three new names. The header's preprocessor indentation and the one-per-line parameter lists are reformatted along the way. That has no effect on behaviour.

Other things need checking. `getStepName` must be updated. Any caller or test that expects the old step name or the old move behaviour must change. The scenario step sequences in the tests list step names per promotion and will need re-checking against the new order, where the snapshot is removed after the journal on roll-back. Probably the recovery code also has to recognise the new rejected name pattern as belonging to a journal rather than as an orphan.

Tests should pin down the following. At every step of a roll-back, a hook cuts the roll-back off and recovery is then run again, possibly twice. The end state must match the pre-promotion disk exactly, with no leftover `.rejected-recovery-` entries and the snapshot still present until the journal goes. `activate` must be refused when a pending journal names the same target, and also when it names the same record. It must not be refused for a committed or unreadable journal. Orphan clean-up must be interruptible at the two new steps and finish on the next run.